In the web build, a file opened from the page, or a member read for a thumbnail, reaches the viewer as bytes alone. Its name is lost. The standard reading decides that a name ending in .ans is ANSI whatever its bytes, so such files can be read wrongly in the browser when they would be read correctly elsewhere. The page needs a way to hand the file's name along with the bytes, so that both opening and thumbnails honour it.

Today gw_open takes the input buffer, hands it to the viewer's open_bytes, and paints. Nothing sets the Document's file_name, so whatever name it held before stays in place. The thumbnail path builds a ShotView with no name at all. The page already writes bytes into a buffer the module exposes, so the simplest fit is a second buffer of kPathSize bytes for the name, exposed by an exported function that returns its address. If a name is longer than the buffer, the page writes its last characters, because the extension is what matters. Thumbnails live in another file, so that code declares the accessor and points the view's name at the buffer. I'd rather pass a pointer than a length-and-string argument through every call, because that keeps the JS side uniform with the input buffer.

Edge cases: a failed open must leave the view as it was, and that includes the name. So I save the document's file_name before copying the new name in, and restore it when open_bytes returns 0. The copy takes at most kPathSize − 1 bytes and terminates explicitly, in case the page forgot the NUL. Every open, and every thumbnail read, clears the buffer after using it, so a stale name never attaches to a later nameless open. The thumbnail clears its first byte only after pointing view.name at the buffer. That looks as if it blanks the view's name before the read, so it still needs a look whether ShotView copies the name when assigned. I also need to check whether file_name can be null. A test should open bytes named foo.ans under the standard reading and check they read as ANSI. It should also check that a failed open keeps the old name, and that a following open with no name written carries no name.